The crossover type drop buttons do not look or fit the same across pages. Only the output page gives them the wide type-button artwork, and on the mic, echo, reverb and music pages the long type names do not fit the button. Every page's type button should show that artwork and fit the longest type name.

Today the COutputPageDlg constructor walks e.m_cmbXoverType. For each existing CComboxBtn it calls SetBitmaps with IDB_XOVER_TYPE and IDB_XOVER_TYPE_HOVER (1195 and 1196) and SetDisabledBitmap with 1195. That page-local setup is why only this page gets the proper look. The other pages build their crossover sides through SBandEditorConfig and never set these bitmaps. I want the drop bitmaps to live in SBandEditorConfig, with defaults of 1195 and 1196, so the shared band editor probably applies them to every page's drops. That is better than copying the output page's loop into each dialog. Once the editor applies them, this loop and its two constants are redundant and could fight the editor's setup, so they go.

The wider button also needs room. In the mic, echo, reverb and music specs, each drop's x position moves left so the wider bitmap does not run past the layout: 497→470, 370/369→336, and 496→464 for music. I still need to confirm that the band editor really sets the disabled bitmap too, since the output page did that explicitly. A test should check that each page's high-pass and low-pass drops carry the 1195/1196 bitmaps in normal, hover and disabled states, and that the longest type name is not clipped.